vemtool's command line is parsed by hand, and it shows. `check` skips option parsing altogether: it reads its operands by position, so `vemtool check --format json` goes wrong. The help text does not list `check`, and there is no help for a single command. An option placed before the command is reported as an unknown command. Usage errors print the usage but do not point to the help. `-o -` should mean standard output. I want a consistent interface where misplaced options get a clear message, exit statuses are reliable, and commands have their own help.

Today `main` sends `check` straight to `CheckCommand`. It uses `argv[2]` as the data file and turns on JSON only when `argv[3]` is literally "json". As a result, `--format json` is read as a file name, and no mistake in a `check` command line is ever reported. Every other command goes through two loops. The first loop catches `--help` or `--version` anywhere on the line. The second starts at index 2 and gathers `-o`, `--format` and the image. Because `argv[1]` is always taken as the command, `vemtool -o x info` fails with "more than one image given", which names a consequence rather than the mistake. The help text is fixed and says nothing of `check`. Help and version go out through `printf` with no check that the write worked. Nothing catches an exception, so an allocation failure ends the process without a message.

I plan to move parsing onto CLI11 instead of adding more special cases to the loops. The hand-written usage strings drift from what the parser accepts; the missing `check` line proves it. So each command's name, usage line, operand, whether it writes output, and its formats go into one `Commands` table. Both the help and the usage errors are built from that table. A custom `HelpFormatter` puts our usage lines in place of CLI11's generated one and removes the doubled blank lines that CLI11's sections leave behind. Every subcommand gets its own `--help`.

The main design question is where errors get their wording. If I rely on CLI11's defaults, a misplaced `-o` would come out as a generic extras complaint. Instead, every place an option does not belong gets a hidden option that accepts zero or one value and throws a `UsageFault` as soon as it is parsed. This covers `-o` before the command or on `info`/`dump`/`check`, `--format` on commands without formats, and `--version` after a command. The message then names the real problem.

I turn on `allow_extras` so that I report leftover arguments myself. Options go to "unknown option", bare words go to "unknown command". A `--` that CLI11 keeps before the image is let through. A hidden `SURPLUS` positional catches a second image, so that case gets "more than one image given" (or "data file" for `check`). CLI11's "missing" messages for `--output` and `--format` are rewritten into the tool's own wording.

There are several edge cases to handle:
- `-o ''` counts as given but is empty, and must be refused.
- `-o -` has to skip the `SameFile` guard and become an empty path for `WriteOutput`.
- `-o` and `--format` use `TakeLast`, so a repeated option counts only the last time it appears.
- The format validator checks the value against the `|`-separated list and names the choices when it refuses one.
- `export` with no format is still a usage error.
- For `check`, an empty `Kind` means text, and the data file stays optional, with the existing `CheckCommand` default presumably still applying.

Parsing moves into `ParseCommandLine`, which returns an exit status or -1, and `Run` does the work. `main` wraps both and turns `bad_alloc` and other exceptions into exit status 1 with a message. Help and version now go through `WriteOutput`, so a failed write gives 1. The build has to provide CLI11's header, and the build files still need a look for that.

Tests should pin down the following:
- Exit status 2 and the exact message for each misplaced option, such as `-o` before the command and `--format` on `dump`.
- Exit status 2 and the message for an unknown option, a second image, a missing image, and a bad or missing format.
- `vemtool check FILE --format json` really produces JSON.
- `-o -` writes to standard output, and `-o` naming the input image is refused with 2.
- `vemtool info -- -odd.vem` reads that file.
- Top-level help lists all five commands, and each `COMMAND --help` starts with that command's usage line.
- Every usage error ends with the "Run '... --help' for more." line.